When a remark cell in the Swsnd form grid is being edited with input-method text still unconfirmed, pressing the window's close box must behave sensibly. The pending text should land in the cell before the "data changed, cancel?" question appears. Answering No should keep the program running with the text in the cell, so the user's typing is not silently lost on close.

An earlier test in this file checks that text still being converted in a cell's editor reaches the cell when the editor is left normally. The close box is a different path. The close event goes to the frame's window handle, and the pending composition may never be committed. The question about changed data may also not appear, because the grid might not yet count the unconfirmed text as a change. What I want is for the close path to commit the composing text into the cell first and then ask. A No answer should reject the close event and leave the committed text in place. The code that does the committing probably belongs in the frame's close handling or the grid's editor, and that still needs a look.

The test pins down five things. It starts from the loc fixtures on drive C and the full fixtures on drive D, and double-clicks row 0, column 5, the remark. It sends a QInputMethodEvent with "すなしつ" and confirms that the backend reports composing. Then it sends a QCloseEvent while a BoxAnswerer answers "いいえ". The test expects the event to be rejected and exactly one box with the text "データが変更されましたが、キャンセルしてよいのですか？". It expects the program to still be running. Last, it expects item 1087's remark to read "ストンすなしつ", which shows the composed text was appended to the existing value rather than dropped or doubled.